When a test client gets its reply and at once asks the control endpoint for the request log (GET /test/log), the line for that request is sometimes missing. The line is written only after the reply is out, so it can arrive late. Reading the log should reliably include every request whose reply the client already has.

Today the server's logger callback records a line through Record only after httplib has sent the response. A client that reads its reply and then fetches /test/log can get there first, and Handle takes the mutex and dumps whatever m_log holds. The reset fault has the same race, because it calls AbortConnection before recording, so a client that sees the close may read the log too early. I'll split Record into RequestStarted, called when a request comes in, and RequestLogged, called once its line is written. An atomic m_pending counts the requests in between. The log handler then polls briefly, up to kLogWait, until the count is zero. Locking on the log alone can't fix this, since the line simply doesn't exist yet.

The control's own /test/ requests must not be counted, or /test/log would wait on itself. The server has to track per thread whether it counted a request, so that RequestLogged runs only once. In the reset case it should log before aborting. Lines can then arrive out of order, so the log test should check that each expected line appears once, not their order.